The test meant to show that a configuration finding still present stays latched through a reset, and that the override releases it, does not do what its name says. It forces internal cells to fake a finding, never issues a reset, and expects the override to clear the record at once. I want the test to raise a real finding from service-written settings at power-up and drive real resets, so it checks the actual latch path the operator relies on. It should confirm the record survives a reset, the override frees it, and the event list stays clean.

Today the test AFindingStillPresentStaysThroughAResetAndTheOverrideReleasesIt sits in the Status fixture and builds its scenario by poking cells with setCell: it sets CNFG_CHECK.USE_BND2.AND and CONF_LATCH.CFG_SAMPL_OK_OR.IN_3 to make record 35 appear, then sets CONF_LATCH.ANY.OVRD and expects SEL_35 to read 0 after half a second. Nothing in it ever resets the trips, so the "stays through a reset" half of its name is never checked. Its claim that the override drops the record right away, with no reset, also looks suspect. The list probably only takes a new sample at a reset, so this test may be passing for the wrong reason because it bypasses the sampling logic.

The cause is the approach. Writing intermediate cells directly skips the configuration checks that compute findings. A test built that way cannot tell whether a genuine misconfiguration latches at power-up or whether the override acts at the list's next sample. I would rather go through the same inputs an engineer changes in service, so the finding comes out of the real checks.

So I am moving the test into its own fixture on ProgramRig, which can start the application, apply serviceWrite, and run whole R160 passes. I need a finding I can produce honestly. The second speed sensor, used, with its low failed level set below what it can detect, fits. That means SPD2_MAXSPD at 15000, MPU.BUFFER.IN at 1, SPD2_LOW_SP at 299, and CONFIG_B.IN_1 set to use it, and it lands on record 44. I will assert MPU.SP2_MINERR.AND first with ASSERT_EQ. If the chosen settings ever stop producing the underlying error, the test should stop there with a clear cause rather than fail confusingly on the latch checks. The fixture-local comment should say why record 44 is the one expected.

The sequence then pins down each claim. After twenty passes, SEL_44 and LATCH_AE are both 1. After a resetTrips and a few passes, SEL_44 is still 1, because the condition is still present. Setting OVRD alone and running passes is not expected to clear anything. Only after the next reset do SEL_44 and LATCH_AE go to 0. A further reset with the override still on must latch nothing, and LATCH_AE stays 0. The final check keeps the old guarantee: serviceView holds at most two entries, and each is id 50 or 51, the reset and all-cleared events. One edge to watch is timing. I run a few passes after each write or reset so the scan has settled before reading, rather than relying on a fixed duration as the old test did.

Nothing else in the Status fixture depends on the old test, so I can delete it outright. The new class lives in its own anonymous namespace after the StatusMessages tests. I should still check that ProgramRig provides startApp, serviceWrite, resetTrips, runPasses, boolean and serviceView as used here.